The import window's tests need two objects for every scenario: a test environment, and an import fixture built on top of it. Each test has to keep them paired. It asks one for dialogs, the picker and the opener, and the other for paths, the list and the archive. Document paths are glued together by hand from a folder string. The import engine tests and the command-line tests repeat the same setup. I want one test workstation per test that owns its folders, fake dialogs and archive, and that all these suites share. The tests should read more simply and keep asserting exactly what they assert now.

Today each test in the import window suite, except the first, opens with an AmbienteProva called ambiente and then a ProvaImportazione p built from it, sometimes with a list of document names. The paths come from p: the pdf folder as the string p.pdf, the program folder as p.marvena, and p.fileIni. The list and the archive also come from p, through p.elenco() and p.archivio(). Everything the window touches on the outside comes from ambiente: ambiente.dialoghi, ambiente.apertore, ambiente.selettore and ambiente.scriviFile. A document is named by writing p.pdf + "/name" each time. The helper aperta takes the fixture and types the pdf folder and the program folder into the window.

The trouble is the pairing itself. The fixture holds a reference to its environment, and the test has to keep both alive in the right order. Every assertion has to remember which half owns what. The same pairing shows up in the import engine tests and the command-line tests. Those suites also carry their own copies of small helpers, such as the "Archiviati n.%1" wording and ways to read the archive. The command-line test reaches through p.ambiente.cartella() to find a folder.

My plan is a single PostazioneProva that is the environment and the workstation at once. It takes the same optional arguments the old fixture did, so p({}, names) replaces the two lines. It exposes cartellaPdf and server as the folder strings, with pdf(name) giving a document's path inside the pdf folder. It carries dialoghi, apertore and scriviFile directly. I want messaggi to work on both a bare environment and a workstation, since the first test still uses only an environment. Deriving the workstation from AmbienteProva is probably the simplest way to get that. Keeping two objects and only adding convenience accessors would still leave the lifetime pairing in every test, so I would rather merge them.

Some cases need care. The first test builds its windows with no workstation at all: an empty window, then a Velmira.ini written by hand, then picker answers and the Annulla confirmation. It stays on a plain AmbienteProva, and I shorten the name to a. In percorsiErrati the settings file is deleted and a folder is made in its place, and the list from the previous day is written before the window opens. scriviFile and fileIni must therefore be reachable from the same object, and the previous list must still end up as the one shown. The cancellation test runs 3000 numbered documents while the main window registers the import window. The fake dialogs answering Si and the opener being checked later have to be the workstation's, or the Si answer would go to a dialog set the window never consults.

Beyond this file, the engine and command-line suites move to the same workstation. That lets the shared wording helpers, such as Archiviati, Tolte and Elenco, live in one place instead of being redefined locally. The include changes from ProvaImportazione.h to PostazioneProva.h. The command-line argument builder can then use the workstation's own folder and database.

The tests themselves should keep pinning what they pin now. aperta still types the pdf folder and the program folder. The failing-paths run still gives its three messages in order, keeps the old list and opens it once. The successful import still reports 2/2 with no message, lists both documents and then Tolte(0) and the archived count, and still indexes in the background. A run over an unmounted share still warns once with the exclamation icon and leaves two rows in the archive. Any drift in these results would mean the workstation wires something differently from the old pair.